zorstat reads the whole energy history into memory before it sums anything, so a long history costs as much memory as the file is large. A line stamped in the future, for instance after the clock was set forward, is counted in the totals. It also pulls the chart's end past the present, because the 90-day chart ends on the last recorded day rather than on today. Damaged lines disappear without any notice. Long figures can be cut short, and very large or negative durations come out wrong. The report should show the days up to today and say how many lines it skipped.

Today Summarise takes the full vector of parsed hours. It fills a std::map of days, a second map of months and a std::set of day*24+hour keys for the distinct-hour count. So the caller has to read the whole file and parse it to a vector first. HtmlReport anchors its chart on t.days.back(), the last recorded day. That was chosen so the output does not depend on when it is made, but it means a single future-dated line moves the whole window into the future. Format writes into a fixed 256-byte buffer and truncates anything longer. Duration casts to long, which misbehaves for sums beyond its range and for negative or NaN input.

I want summing to be incremental, so the caller can stream the file one hour at a time. That means an accumulator object with Add and Totals, built with today's day number. Every hour after today is counted as refused instead of summed. Per day I keep the PeriodTotal plus a 32-bit mask of the hours seen, and a small PopCount turns the masks into the distinct-hour total. That replaces the set, which grew with every hour ever recorded. The mask relies on when.hour being 0 to 23. The parser probably guarantees that, but I should check it, since a shift by 32 or more is undefined. I don't need a separate map for months. The day map is ordered by day number, so Totals can walk it once and start a new month whenever year or month changes. Energy, seconds and hours are summed along the way.

HtmlReport gets today as a parameter and ends the chart there. Since future days are already refused, nothing can fall past the window's end, and a day with no saving shows as an empty bar, which is the honest picture. Bar height is clamped to the range 0 to 1 of top. A negative energy would otherwise give a negative height and break the SVG.

Format measures the text with a first vsnprintf, then formats with a copied va_list into a string of that size. A figure printed with %f can be hundreds of digits long. Duration clamps anything not at or above zero (which catches NaN) to zero. It keeps the hours as a floored double printed with %.0f, and only the remainder under 3600 goes to int.

Both reports gain a skipped line when refused is nonzero, worded as damaged lines in the singular or plural. The caller adds the scanner's own refused count to the accumulator, so torn lines and future lines share one count. Something must supply today to both the accumulator and HtmlReport. That caller also streams the file, so ReadWholeFile and Summarise go from it. The HistoryTotals struct needs a refused field, and the accumulator needs an AddRefused. Those belong in the header.

Tests that called Summarise can keep a local helper that takes the last day in the data as today. They should pin the hour count for repeated stamps within one day, the refusal of a future-dated hour, and month boundaries. They should also check that the chart has kChartDays bars ending on the given today and that the HTML is well-formed. Finally, they should cover Duration for a huge sum and for a negative one.